Several UI files each keep their own copy of the twips-to-pixels factor and do the division inline. The copies can drift apart, and the rule is buried in many expressions. Layout sizes given in twips should be converted to pixels in one shared place, so every form, grid and window sizes itself the same way.

RecordGrid turns twips into pixels by dividing by a file-local kTwipsPerPixel of 15. It does this for the header height, which is still floored at the font height plus 4, and for each column width when widthTwips is positive. frmClientDetail and TableWindow each define the same constant and divide by it themselves. Three copies of one number invite inconsistency. Any future change to the conversion, for example making it depend on DPI, would have to be made everywhere.

I'm moving the conversion into core/Units.h, which each of these files will include, as Units::twipsToPixels. I'm dropping the local constants. Callers also pass QSize values, from the design size and spec.restoredTwips, so the function needs an int form and a QSize form. To keep layouts unchanged, both should give the same results as the plain division by 15 does now, including its truncation for ints and its rounding for QSize. Zero or non-positive column widths still fall back to the default section size. A small test should pin the int and QSize conversions against the old division for a few values, such as 300 and 1395, and check that rounding matches.